Functions such as canny and pyrmeanshift reject an empty image input, but each one does it with its own ad hoc message ("canny: the image is empty."). The refusal should name the actual input and use the same wording everywhere, so users can see which matrix was empty.

Today canny and pyrmeanshift seem to check for emptiness on their own, because the library otherwise succeeds silently on an empty image. The message they return is prefixed with the function name and never names which input was empty. In the denoising transforms, a shared helper, CheckDenoisingSequence, does the same job for a sequence with its own "the image srcN is empty." text. I want argument reading to handle this once: when an input is read as a matrix that must hold data, a refusal should state that the named matrix is empty and holds no elements.

The test I am changing loops over canny and pyrmeanshift and builds the expected error from the first input config's m_strName. That way it checks the shared wording and not a hardcoded name. It still expects result -1 and no outputs. The canny and pyrmeanshift Run bodies probably need to read their source through the filled-matrix path too. That should be checked, since only the image transforms are visible here.